Callers that cache a file's contents have no reliable way to tell whether the file changed after they read it. Today they can read a file with a size bound, but they cannot learn which file they actually read (device and inode), how large it was, or when it was last modified, all taken from the same open handle the bytes came from. A separate stat by path can describe a different file if it was replaced in between. We want a bounded read of a regular file that also reports that file's identity and modification stamp. We also want a way to get the same stamp for a path without reading it, so cached data can be checked cheaply.

Right now ReadBounded opens the path with a File and checks Length() against the limit. It then reads one byte more than the measured length through ReadAt, so a file that grew past the limit after it was measured gets caught and rejected with EFBIG. All of this lives inside an anonymous-namespace helper that takes a path, so callers get the bytes and nothing else. A caller that also wants to know which file those bytes came from has to stat the path separately. That is a second lookup by name, and it may land on a different inode than the one that was read.

I'll pull the bounded-read body out into a File member, ReadAtMost(limit, contents), so that it works on an already-open handle. ReadBounded shrinks to Open followed by ReadAtMost, and its behaviour stays the same. Next to it goes File::Stamp, which fstat's the open descriptor and fails with EBADF when fd_ is negative. A shared StampOf helper turns a struct stat into a FileStamp: device, inode, size, st_mtim folded into nanoseconds, and whether S_ISREG holds. The stat and fstat paths then cannot disagree on how the stamp is built. ReadRegularFile opens the file with kReadPlain, takes the stamp from the descriptor, and then reads through ReadAtMost, so the stamp and the bytes describe the same inode. StampOfFile goes through the existing StatPath for the cheap check without reading. I prefer this to stat-then-open because of the race described above.

Edge cases need some thought. The stamp is taken before the read, so a file that grows in between shows a smaller size than the bytes returned, and it is rejected only if the bytes then go past the limit. Callers comparing stamps later will see a changed stamp, which is the conservative outcome. Despite its name, ReadRegularFile does not reject non-regular files; it only reports regular in the stamp. I need to decide whether callers must check that flag themselves, or whether the function should refuse instead. The declarations of FileStamp, File::Stamp, File::ReadAtMost, StampOfFile and ReadRegularFile have to be added to the header. st_mtim is the Linux/POSIX field name, so other platforms probably need a look.

Tests should check several things. The stamp from ReadRegularFile matches StampOfFile for an unchanged file. Size and inode match the stat of the file. The stamp changes after a rewrite or a replace. A file larger than the limit fails with EFBIG and leaves contents empty. A file exactly at the limit reads fully. ReadOwnFile and ReadPlainFile behave as before.